The Rice parameter search scans a window of four parameters around an estimate taken from the mean code. If the best one falls on the window's edge, it then walks outwards, one extra shifted sum at a time. To support that walk, every vector path (SSE and AVX2) has to carry a standalone shifted-sum helper and pass it in as a callback. The search should pick the same parameter as before, the smallest of least cost among all 16, while doing less work per block and without the edge walk and the plumbing it needs.

Today `WindowStart` takes e = floor(log2(mean code)) from `Estimate`, starts the window two below it, and clamps the start into 0–12 for a window of four. `Pick` finds the first minimum among T_start to T_start+3. If that minimum is the first slot, it keeps stepping down while the lower cost is no greater. If it is the last slot, it keeps stepping up while the higher cost is strictly smaller. `Total` maps k = 0 and k = 1 to the codes and magnitudes sums. Every other k needs a shifted sum of the magnitudes, which is why each vector file defines `ShiftedSum` and hands `Pick` a lambda.

The walk can never fire, because the true minimum always lies in e − 1 to e + 1. The cost difference cost(k) − cost(k + 1) equals the sum of ceil((u >> k) / 2) minus 32, and that sum never grows with k, so the cost is convex. The codes sum to at least 32·2^e, which puts the sum of u >> (e − 2) above 96. So the difference at e − 2 is at least 48 − 32, and the cost falls strictly up to e − 1. No parameter below e − 1 can tie, so the smallest-k rule is unaffected. The codes also sum to less than 32·2^(e+1), so the sum of u >> (e + 1) is below 32 and bounds the ceilings. That makes cost(e + 2) greater than cost(e + 1), and the cost rises strictly from e + 1. Three costs therefore settle the choice. I'll put this argument in the header comment, because the correctness of dropping the walk rests on it.

I could keep the four-wide window and simply trust that the walk is dead. But then every block still pays for a fourth shifted sum that can never matter, and the callback and `ShiftedSum` helpers stay around only to feed that dead code. I could also narrow the window to two, but the bound only pins the answer to three candidates. So I'll set `kWindow` to 3, start at e − 1, and let `Pick` take just the start and the totals and return start + best. `Total` goes away.

The edges need checking. When e is 0 (a mean of 0 or 1), the start clamps to 0 and the window is 0–2, which covers e and e + 1. At the top end the start clamps to kRiceParameters − kWindow, so the window still holds whichever of e − 1 to e + 1 are real parameters. The comments on `Estimate` and `WindowStart` should say this. The step-down argument needs e ≥ 2 for e − 2 to exist, and below that there is nothing under e − 1 anyway. `LowerBound` stays as it is.

The vector paths have to follow. In the SSE file, `WindowTotals` computes three sums and pads the fourth lane of `HorizontalSums` with zero. Its scratch array stays four wide for the aligned store, and `ShiftedSum` and the lambda go. In the AVX2 file, the file-local `ShiftedSum`, `WindowTotals`, `BestParameter` and the `Magnitudes` struct all go. I'm also reshaping `HorizontalSums` to interleave in both 256-bit halves before a single fold. `AnalyzeAvx2` then needs reworking for the three-wide window; I still need to go through that body carefully. Any scalar or other path that calls `Pick` probably needs the same signature update.

A test should compare the chosen parameter and cost against a brute-force scan of all 16 parameters, where ties take the smallest k. Inputs should cover random blocks and all-zero blocks, means sitting exactly on powers of two and just below them, and large magnitudes that drive e to the top. Running the same checks across every vector path will catch any lane or padding mistake in the totals.